Hashing a long text with a digest command (MD5, SHA-256, SHA-512) encodes its UTF-8 and hashes it on one thread, so the encoding costs time on top of the hashing. I want the encoding of a long text overlapped with the hashing, so digests of long texts finish sooner. A text with an unpaired surrogate must still give no digest.

Today digestOfText hands each slice to the hash through forEachWellFormedUtf8Slice, which checks every slice for an unpaired surrogate, encodes it and passes it on, all on the one thread that is hashing. The file-writing path already encodes chunks on several threads into a ring and writes them to the file in order from whichever thread finishes the chunk that is due. So I am generalising that into forEachUtf8Chunk, which takes a taker that answers true or false and has a flag for well-formed-only, and I am dropping the well-formed slice function. The digest lambda wraps update and always answers true. It asks utf8ChunkThreads for the thread count: two for a long text, so one thread encodes while the other hashes. The taker can run on different threads, but only one at a time, and that is enough for the hash state.

Unpaired surrogates are now found per chunk rather than per slice. So the chunks from the bad one onward are never hashed, and the false result still turns into nullopt. The digest test has to move its surrogate positions to chunk boundaries of 65 536 units instead of slice ones, and check that a pair split across a chunk end is still hashed. It should also cover a surrogate in the first chunk, a middle chunk and the last chunk.